The relay (DO) and channel (Th) dialogs accept any text in their number fields. Close and verify times, or thresholds, that are non-numeric or too large for the image's 16-bit fields slip through and get packed wrongly. The dialogs need a way to find the first field the image cannot hold, so the user can be pointed to it before the values are saved.

Today the dialog value structs carry plain strings. Nothing checks that CloseTime, AlarmVerify or the thresholds are integers that fit their image fields. The image holds close and verify times as unsigned 16-bit words, so 0 to 65535. Thresholds are stored in tenths as signed 16-bit numbers, so the entered value must lie between -32768/10 and 32767/10, that is -3276 to 3276. An empty text should stay allowed, since it packs as the field's default. I'll add one shared range check built on TryStrToInt, so "12s", "abc" and "-1" for a time are all refused. Each of InvalidDoField and InvalidThField returns the control name of the first bad field, or empty if all are fine. Returning the control name rather than a bool lets the dialog focus the offending edit.

The Th fields are checked in dialog order: AlarmVerify, then ThresholdHigh, then ThresholdLow. When several are bad, the first one in that order is reported. The tests should pin down the boundaries: 65535 passes and 65536 fails, 3276 passes and 3277 fails. They should also cover a low threshold out of range, the defaults passing, and the ordering when more than one field is bad. The dialog code that calls these still needs wiring up.